The records the exporter writes, namely the head, state, drop and the various end records, are each assembled by splicing literal JSON fragments together by hand. Every record repeats its own comma and brace bookkeeping. Some values, such as the state name, projection label, drop entries and a named end reason, go into the text without quoting. The API and exporter version numbers are literals buried in the head record. End reasons travel as free strings, so nothing stops a caller from passing one that is not a real reason.

I want every record built the same structured way, with every value escaped. The version numbers should come from a single place, and end reasons should be a closed set. The text the reader receives must stay unchanged.

Today `head_record`, `state_record`, `drop_record` and the `end_*_record` functions each write JSON by appending fragments like `",\"squares\":"` and then calling `json_quote` or `json_uint` for the pieces in between. The comma placement is done by eye in every function, and the refused list has its own `i > 0` loop. Only some values are passed through `json_quote`. `state`, `projection_label`, `epoch_hex()`, the drop `entries` and the reason in `end_named_record` are appended raw between hand-written quotes. That works only while those strings never contain a quote or backslash. The head also hard-codes `"api":1` and `"exporter":"1.1.0"`, which will drift from the real version.

The json module now has a writer that places commas itself, quotes text through `json_quote`, and checks that objects and arrays close in turn. I'll port each record onto it, writing into the same `out` string after the existing `reserve`, so the allocation pattern doesn't change. The version numbers come from `base/version.hpp` as `kApiVersion` and `kExporterVersion`. Routing every text value through `text()` means the previously raw strings are now escaped. For the ordinary values the output should be byte-identical, since those strings probably contain nothing that needs escaping.

The end records share a shape: `"end"` first, then zero or more members. Rather than repeating begin/key/end in each one, I'll add a local `end_record` helper that takes the reason and a callable that writes the remaining members. I'll also add an overload for the common case of a single text member. The `complete` record passes a lambda writing `failed`. `end_named_record` passes an empty lambda and yields just `{"end":"..."}`. With three arguments the non-template overload is the one picked. `end_stopped_record` also goes through it, rather than keeping its literal string, so it is escaped the same way as the others.

The larger shift is that a reason becomes an `EndReason` rather than a `string_view`. `end_named_record` takes the enum, and its text comes from `end_reason_text`. That removes the failure mode where an arbitrary string ends up in the record. The stream registry has to follow: `stream_ended` takes the enum and stores it directly, and `reason_index` becomes a bounds check on the enum's value instead of a string search over `kEndReasons`. Every caller that passed a reason string needs converting. The enum's order also has to match `kEndReasons` for the index to mean anything, and that still needs a look.

On edge cases: an empty `refused` list must still produce `"refused":[]`. The nested `squares` object in the state record must close before `failed` gets its comma, which the writer's depth tracking handles. `drop_record` still returns `nullopt` for empty entries, before any writing starts. The one-line form on a temporary writer is fine because the writer only holds a reference to `out`. A mismatched close now trips `check` rather than silently emitting broken JSON.

Tests should pin each record to the exact text it produced before, so I'll compare full strings rather than parse them. That means the head with no refused squares and with several, the state record, drop, and every end record including `stopped` and a bare named reason. Beyond that, a theatre name and a worker message containing quotes and backslashes must come out properly escaped. Reason indices should also round-trip through the registry's recent-streams JSON.